The stereo disparity-offset correction does not work well when keyframes come very often. On a fast car a keyframe can follow every frame set. The offset is estimated only over the stretch between keyframes, so each estimate covers too little motion to tell near depths from far ones. The calibration correction for camera b then stays weak or never gets applied. I want the offset estimated over stretches that hold enough motion whatever the keyframe rate is. This matters because a sub-pixel offset along the baseline skews distant depths and, through them, the measured translation.

At the moment `update_disparity_offsets(pose, fuse)` is called from `commit` before `make_keyframe`, with `fuse` set to whether this frame set becomes a keyframe. It pairs each feature's `anchor_px` (the keyframe sighting) with its `last_px`. It takes the rotation between `keyframe_pose_` and now, and folds the stretch estimate into the rig's mean at the keyframe. The `anchors_at_keyframe_` flag guards all of this, and `relocalise` clears it because it resets anchors to `last_px`. The stretch is therefore the keyframe interval by construction. When keyframes fire on every frame set, which is easy for a car, there is one frame of motion and the offset is nearly unobservable.

I want to separate the offset stretch from keyframes. Each feature gets its own `in_offset_stretch` flag and `offset_stretch_px`, and the tracker keeps `offset_stretch_pose_` and `in_offset_stretch_`. The function no longer takes `fuse`. A stretch ends by itself once half of the points it began with are gone, tracked per pair through `stretch_points`. At that point its estimate is folded into the rig's and a new stretch begins at the current pose. Ending on point loss rather than a fixed frame count adapts to the speed: fast motion loses points quickly and slow motion keeps the stretch open. Both cases come out with similar parallax. I could have reused `anchor_px` with a different trigger, but anchors belong to keyframes and to relocalisation. Because a stretch now keeps its own sightings, `relocalise` no longer needs to clear any flag. I also move the call after `make_keyframe`, so that a stretch starting at a keyframe already holds the points that were just matched in stereo. A stretch should probably not start with fewer than `kMinOffsetStretchPoints`, and I still need to check how that case is handled.

Longer stretches expose another weakness. A small error in the given rotation moves every point by one image shift, and a fixed rotation leaves that shift to the translation and so to the depths. I therefore extend the offset problem to also solve a rotation correction. I also update the header comments to describe the stretch the way it now works.

A test should run a rendered side-by-side rig with an exact calibration and keyframes firing every frame set. The offset should read close to zero there. With a known injected principal-point error, the offset should still converge to that error.